The per-stage bookkeeping of the lexicographic solve is written out twice: once in `SolveLexicographic` and again in a second, stage-by-stage solver that prints timings. The two copies must stay identical in how they hold limits, record failures and update the incumbent. Today any fix has to be made in both places, so they can silently drift apart.

Two loops do the same work after each stage. `SolveLexicographic` and the stage-by-stage class both handle a stage without a full solution the same way: push the stage, keep the whole result if it was the first stage, otherwise copy only its detail. Both compute the held limit the same way: the larger of value·(1+epsF) and epsRhs, plus max(feasibility, 1e-9)·max(1, |value|). Both then do the same steps: set the incumbent from objective 1 scaled by base.scale, call stagePoint, push the stage, move the result into last, and stop if it is not optimal or a stop was requested. I'll make these three shared free functions, declared in this header next to `ObjectiveName`, so both callers use one definition.

The say lines stay in each caller because the stage-by-stage version adds stage counts and elapsed seconds. I keep the order the same: the say call still comes before the incumbent update. A test should check three things. First, the held limit for a negative value and for a value below epsRhs. Second, that a failed first stage keeps its status while a later failure keeps the previous solution. Third, that a stop request ends the loop after the stage is recorded.